Path handling is hand-rolled in many places. Different spots split off the file name, join a folder and a name, or trim trailing slashes, and each does it a little differently. In the unzip facade, the archive stem and the named extract folder are built with ad-hoc slash logic. The codebase should handle paths one consistent way, so that edge cases like trailing slashes behave the same everywhere.

Today archivestem finds the last '/' and takes the rest of the string as the name. namedextractfolder adds a '/' to the folder only when the folder does not already end in one. The fallback in operunzip is different again: it always inserts "/" between extractdir and the stem, so an extractdir ending in a slash gives a doubled slash. Nearly the same code sits in the engine's folder walker, the platform file layer, the listing file name code, the multipart reader and the activity log. Some have their own small helper, such as lastpart, leafname or filenameof, and they disagree slightly on trailing slashes.

I am moving these into shared path helpers in platform/paths.h. Here that means using filenamepart for the stem and joinpath for both the named folder base and the fallback, so the two branches build the path the same way. Fixing only the fallback would leave two separate joiners in the code. The stem trimming with haszipextension stays as it is. A test should check that joining works with and without a trailing slash on the folder, and that a bare name with no slash still gives the right stem.